A batch run (`-b script -x`) that gets SIGTERM, SIGINT or SIGHUP should always end, and its log should count the stop. Today it does not always. If the main thread is stuck, for example reading a named pipe that has no writer or sitting in a long step, the signal is never acted on and the run hangs. A signal that arrives after the script's lines have all run is not counted at all. Also, a reader of standard error that goes away (`| head -1`) kills the run outright. Pipelines with time-outs need a stop to be reliable and visible in the count.

Right now `onTerminate` writes the signal number into a non-blocking socketpair, and a `QSocketNotifier` in `closeOnTerminate` reads it on the main thread and closes the window. Closing the window stops the script and counts the lines it left undone. This only works if the event loop turns. When the main thread blocks on a read that never returns, or is deep in one step, the byte sits in the socket and nothing happens. If the script has already finished and the loop is no longer serving the notifier, the run ends normally, and the closing count never mentions that it was stopped.

The signal handler itself cannot do the ending. Writing log lines, translating text and touching `FailureLog` are not things to do in a handler. So I want a second listener that does not depend on the event loop. I'll add a plain `pipe`, written by the handler next to the socketpair. Its write end is non-blocking like the others. Its read end stays blocking, because a detached thread, `watchStops`, waits on it and retries on EINTR. When a byte arrives, the watch does not end things at once. It gives the main thread a grace period, `unheededStopMs`, so the normal path can still stop the script and count its undone lines properly. It polls two flags: `acted`, set when the notifier fires, and `endClaimed`. Only if neither is set by the end of the grace period does it count the stop, write the closing line, flush `BatchLog` briefly, and `_exit(1)`.

Two writers of the closing line must never both write. `endClaimed` is taken with an atomic exchange. The main thread calls `claimEnd` before it writes its own closing line, both on the refused-file path and at the normal end. If the watch already holds the claim, the main thread simply `pause`s until the watch's `_exit` takes the process down. `countStop` is guarded the same way by `stopCounted`, so "stopped by SIGTERM before its end" is noted at most once, whichever path reaches it first. In the notifier, I compare `FailureLog::count()` before and after `window.close()`. If closing added nothing, because the script had no lines left to leave undone, the stop is counted there. At the normal end, a recorded `stopSignal` that the notifier never saw (`!acted`) is counted too. `stopSignal` is a `volatile sig_atomic_t` so the handler may set it.

`closingLine` is defined further down than the watch needs it, so I'll declare it ahead. The watch only starts for `execBatch` runs, right after messages are routed through `BatchLog`. I'll also ignore SIGPIPE in `catchTerminate`, so a vanished stderr reader turns into failing writes instead of killing the run. That keeps `| head -1` from cutting a script short.

Edge cases to watch: a repeated signal only writes more bytes, and the watch reads just the first. If pipe creation fails, `watchPipe[0]` stays negative, and the watch is skipped along with the rest of `catchTerminate`. The race between the grace period expiring and the main thread claiming is settled by the exchange on `endClaimed`. `releaseTerminate` still re-raises the caught signals as before, and that is worth a look alongside the new exit path.

Tests should pin these down. SIGTERM to a run blocked on a FIFO without a writer must end it with status 1 and the stop line, within a little over the grace period. SIGTERM during an endless echo loop must keep ending quickly with status 1 through the main-thread path. A signal arriving as the script ends must still be counted exactly once. A run piped through `head -1` on stderr must finish rather than die.